In the preset selection dialog, OK can ignore a set number that was typed into the number box but not confirmed with Return. The dialog then goes on with the number shown before, so a send or receive can hit the wrong set without any sign. When the typed text names no set of the chosen memory type, for example a value past the end of Store or something that is not a number, OK should keep the dialog open. It should show a message naming the valid range and the text that was typed. A valid typed number, even one with surrounding spaces, should be the number OK accepts.

Today OK probably reads the spin box's committed value. A QSpinBox with keyboard tracking turned off only commits its line-edit text when it gets Return or loses focus, so a number typed and then confirmed straight away with OK can be lost, and m_number gets the old value. When the text is out of range or not a number, the spin box quietly falls back or clamps instead of saying anything. The fix belongs in the OK handler. It should look at the line edit's text when it is modified, trim it, parse it as an integer and check it against the range of the selected memory type. For Store that range is 0 to 99. On success it sets m_memType and m_number and accepts. On failure it shows a message box and leaves m_number, m_memType and m_category as they were. I want the check to use the text itself and not call interpretText(), because interpretText() would clamp or ignore a bad entry and lose the information I need for the message.

The message has to read exactly "Choose a Store set number from 0 to 99 (typed: "…")." with the raw typed text inside the quotes. The memory-type name and the bounds should come from the selected type rather than be fixed to Store. The edge cases are an emptied box, a leading minus, letters, surrounding spaces (" 99 " should give 99), and the bounds themselves: 0 and 99 are accepted, 100 and -1 are refused. The spin box's own validator may reject some keystrokes, such as "x" or "100", before they reach the text. I still need to look at what actually ends up in the line edit in those cases.

The test should pick Store at combo index 2, set the spin box to 5, clear the line edit, type each case with QTest::keyClicks and mark the box modified. Marking it matters for the empty case. Then it clicks OK and checks the result, m_number and m_memType, or else exactly one recorded box with the exact text. MessageBoxRecorder needs to catch the box so the test never blocks on it.